When I close the main window while a device operation is running, it silently refuses to close and gives no sign that it will close later. The window should tell the user in the status bar that it will close once the operation finishes. A voice memory transfer can take minutes, so silence looks like a hang.

Right now closeEvent checks UiOperation::Running() first. If it is running, it ignores the event and queues a close through UiOperation::WhenIdle. Only after that does it ask FormCloseQuery(). That order has two problems. A close during a running operation never consults FormCloseQuery. And the deferred close is silent. Per the comments, FormCloseQuery is what refuses a close while the device actions are off: during an operation started from the menus or the status page, or during the restart wait. In those cases the window should simply stay, not queue a retry.

So I ask FormCloseQuery first and ignore the event if it refuses. The Running() branch is left for a page's operation, which leaves the actions on. That branch still defers the close through WhenIdle, and it now shows ClosesAfterOperationText() in the status bar. The other form's closeEvent gains the same status bar message. Its test expects the text "Окно закроется по окончании операции" during the transfer, and it checks that the window stays visible.